The file the database server writes into the server folder and the local file GENERARXML writes for the same document are never compared, so they could drift apart unnoticed. I want one shared way to keep a document's generated text for copying. Keeping it again should replace the old text and queue it for a fresh copy. Both files must be identical and schema-valid.

Today sentencia_copia_servidor has the database server dump a document's stored text into the server folder unchanged. The existing test checks that the server file matches the stored text byte for byte. Nothing checks that this stored text is what GENERARXML writes locally. The row in ctacte_xml_cli is probably filled by hand-built SQL wherever it is needed. I would rather have a single statement beside sentencia_copia_servidor that production and tests both use, so the two cannot diverge. It should insert the text with copiado=false. On a duplicate key it should replace the text and reset copiado to false, so saving again means copying again instead of keeping a stale file. The letter, number and text are passed as arguments that fill db::Sql's {} placeholders, never concatenated into the query string by hand.

The new test builds a factura with the fixture's number and generates its XML with GENDTE_XML. It asserts the XML is not empty, saves it with the new statement and runs GENERARXML. It then checks that the local file is not empty, that the server file equals it exactly, and that the schema reports no errors for it. I still need to check that GENERARXML's local write stays consistent with the stored text.